Playback decodes every movie in software on the CPU, even on machines with a VA-API device that could take the work. That costs CPU time and can limit smooth scrubbing. I want the reader to decode on the GPU when a device is there and the codec supports it, and to fall back to software otherwise. A movie must still play when the device fails on it. Tests that compare exact pixel checksums must stay on software decoding.

Today `FfmpegMovieReader` takes only a cache size and a decoder thread count. `openFile` configures the codec for frame and slice threading and opens it in software. Frames come straight from `avcodec_receive_frame` into `m.frame`. A hardware-decoded frame would sit in device memory, and the converter can't read it, so every receive point needs the frame brought into system memory first. I'll add a `hardware` constructor argument and store it in `hardware_`. I'll pass a per-attempt flag into `openFile`, and add a `receiveFrame` helper that downloads device frames via a scratch frame. A failed download becomes an ordinary decode error (EIO), so the existing damage handling covers it. `calibrate` and the other receive sites should all go through this helper; the others still need a look.

The device may open but still fail on a particular movie, for example because of an unsupported profile. So `open` retries in software when hardware open or calibration fails, instead of failing outright. `ThreadedMovieReader` gets the option too, defaulting to on. Hardware output can differ in the last bit, so the checksum tests must pass false. A new test should check that with hardware allowed, frames still arrive at the right size whether or not a device opens.